When a ReplacingFile commit fails, the temporary file stays on disk until the ReplacingFile object is destroyed. This happens after a write or close error, when the folder has been moved, when the target name is a kept file, or when the rename fails. A caller that holds the object after a failed commit leaves a stray temporary in the user's folder. A failed commit should remove its temporary right away, from the folder it was created in.

Today Commit() returns false as soon as error_ is set. It also returns early when folder_->StillNamed() says the folder has moved, when the target name already belongs to a file in kept_, and when renameat fails. In each case the temporary stays where it is. Only the destructor cleans up, calling unlinkat on folder_->Descriptor() when committed_ is false and temporaryName_ is non-empty. The stray file therefore lives as long as the object does, which can be much longer than the failed call.

I want one exit path for failure instead of four early returns. Each check runs only while error_ is still zero. The folder-moved check, the kept-file fstatat check and the renameat call each get that guard, and the refusal codes stay the same. After all of them, a single block checks error_ and unlinks temporaryName_ relative to the folder descriptor. That is the directory the file was made in, even if the folder has since been moved. The block then clears temporaryName_ so the destructor does not unlink it a second time, and returns false. I prefer this to putting an unlink before every return, because a future check could easily forget one. The destructor's comment about where the file is removed from moves to the new spot, since that is now the main cleanup path.

Edge case: when renameat fails, the temporary is still under its own name, so unlinking it is correct. Tests should cover each failure path: an injected write error, a moved folder, a name that is a kept file, and a rename failure. Each should check that no temporary remains right after Commit returns false, while the object is still alive, and that the refusal code matches.